The playback output thread hits failures it cannot throw about. Its stop runs inside destructors too, so a thread that will not stop cannot become an exception, and a preview note from the live keyboard that fails to start is simply "shown" today. The audio layer decides on its own how these errors surface. I want the owner of the output thread to choose where they go, in the same way the MIDI input and the instrument library will. That lets the front end display them and lets a test capture them. The playback loop is also hard to follow as it stands and should read as clear steps.

Today the output thread's comment for PlayerNoteSink says a failed start is shown once per failed note and the note does not sound. There is no way for the owner to say where that goes. The same is true for a thread that refuses to stop. stop() also runs in destructors, so throwing there is not an option. InstrumentLibrary already takes a report callback for the same reason, but as its own std::function alias with an empty default. I'd rather share one ErrorReporter type from foundation across the output thread, MidiInput and the library.

On OutputThread I plan a set_reporter that moves the callable in, and a const report(ERROR) that does nothing when no reporter is set. An unset reporter then drops the error rather than crashing, which keeps destructors and tests that don't care quiet. I'm choosing a setter over a constructor argument so existing construction sites keep working. The owner wires the reporter once. The library's build will take the reporter without a default, so those callers will need a look. The PlayerNoteSink comment changes to say the failure goes through the output thread's reporter.

While I'm here I'll break run() into named steps over a shared RunState: prime, follow the device, snapshot, flush the final block, wait, follow a stop, queue a block, restart the device, and finish. Wait, follow a stop and queue a block each return a Pass value. ON continues to the next step, AGAIN restarts the pass immediately, and END ends the playback. The subtle contract is that END comes back holding the engine's mutex. Every step that returns END must leave the lock taken, and finish must rely on that, or the split will change locking compared with the single function.

Tests should install a capturing reporter, make the device fail when a preview note starts playback from idle, and expect exactly one report for that note and no sound. Destroying the thread with no reporter set must not crash. For the restructured loop, the existing playback and stop (NOW and DRAIN) tests should pass unchanged, with reported pattern and tick still advancing as before.